When a client sends a frequency with a decimal part, the server drops the fraction, so "7023559.9" becomes 7023559 Hz. It should round to the nearest hertz, with half a hertz going up. The server also refuses every VFO word except its own current/VFO A ones. It should accept VFO B words and words naming a VFO it resolves itself (TX, RX), while still refusing VFOs the transceiver lacks.

Today ParseHz checks that the whole and fraction parts are digits and at most 11 whole digits, then returns whole.toLongLong(), discarding the fraction entirely. Rounding is cheap: the fraction is already validated as digits, so I only need its first character. If that digit is '5' or more I add one. Later digits can't change a half-up decision, so "14074000.49" stays down and "14074000.5" goes up. A trailing dot gives an empty fraction and adds nothing. Adding one to an 11-digit value still fits in qint64. Tests should cover 7023559.9 giving 7023560, plus both sides of the half.

For VFOs, IsOurVfo only knows Current, A, Main and MainA. Rather than widen it, I'm adding NamesVfoB, which maps a word to A (false), B (true) or neither, so commands that address a specific VFO can use it. IsServedVfo then accepts any word NamesVfoB recognizes plus Current, Tx and Rx. checkRequest should switch to it, while C and Memory still get NotAvailable. Tests should pin Tx and Current giving nullopt, and Sub being served.